Writing output files inside a folder that is already open costs more than it should. Each file prepared there takes its own duplicate of the folder's handle. It also goes through a temporary file beside the target, even when nothing has that name yet. When many files are written into one open folder at once, this uses up descriptors and leaves extra names around. Files with new names should be made directly under their final name and take no handle of their own. Replacing an existing file must work as it does now, and so must every refusal.

Today `TSafeFolder::Share` duplicates the other folder's descriptor with `F_DUPFD_CLOEXEC`, so every `TSafeOutputFile::CreateIn` holds one more open descriptor. `CheckTarget` only reports a refusal; it does not say whether anything has the name. `CreateIn` therefore cannot tell a new name from a replacement, and it probably always takes the temporary route. I plan to have `Share` borrow the handle instead and mark it with a flag. Every place that now closes `m_fd` will go through one `Close` helper that skips borrowed handles and resets the flag. This covers the destructor, `Open`, the step loop in `Open`, `OpenChild` and `Share`. The cost is lifetime: the folder passed in must outlive the borrower, and the header comments must say so for both `Share` and `CreateIn`. If the other folder is not open, `Share` should fail with `EBADF` and not borrow -1.

`CheckTarget` gets an optional out-flag telling whether the name exists. When it does not, `CreateIn` opens the name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. That call either makes a fresh file or fails, so a name or link that appears in the meantime is never used. A member flag records that the file sits under its own name.

Other code has to follow this. `Discard` must unlink the name when the file was written directly, and `Commit` must skip the rename in that case. Both still need a look, as does what happens when `O_EXCL` fails. Tests should check these points:
- destroying a sharing folder leaves the original's handle usable;
- `Share` of an unopened folder fails;
- `CreateIn` on a free name creates the file immediately;
- `Discard` removes that file;
- an existing name still goes through a temporary and keeps every refusal.